The time signature list for a staff or bar has no way to choose "no time signature", so a staff that shows none can't be shown as such or set back to none. It should offer "None" first and select it for such a staff. "None" must never enter the user's saved signature list or count toward its pictures.

Today `TimeSignatureList::Prepare` builds the entries only from the stored list and the current value. `Add` takes any signature text. I want a flag on `Prepare` that makes a staff's or bar's fill start with "None". The stored string must stay byte-for-byte the same, and `pictureCount` must still be the stored list's own count, 11 for the default list. That count is probably the next fill's search limit, so a synthetic entry must not inflate it. Prepending shifts every index by one. So "None" selects 0, "6/8" lands at 9, and an empty current value still selects nothing (-1). `Add` should refuse "None", so it never gets saved through the normal add path.

The parser also has to accept "none" in any case and with surrounding whitespace as the none kind, with a 2/4 fallback count. Choosing None from the menu shouldn't throw away the bar's count. So the choice step keeps the current beats and unit when they are valid for a bar. It falls back to 2/4 when they are not, for example 0 beats or 100 beats. Any other choice is read as typed. The tests should pin the entry order, the selection indices, the unchanged stored list, the picture count, the rejected add, and the kept or fallback counts.